When a button's font size is 0 in a settings file, the editor turns it into 9 on load. Saving then writes 9 back, so a simple load and save changes a value the author never set. Unset sizes should survive a round trip unchanged.

Row 61, "ButtonFontSize", is a Numbered field over kFontEntries wrapped in ZeroBecomes with the arguments 9 and 14. I read the first argument as the value a stored zero turns into. I'm not certain what the 14 does, so it stays as it is. Because of that rewrite, any entry whose size was 0 comes back as 9 in memory. That 9 is then saved, so the file changes even though nobody touched the field.

The fix is to keep the zero as zero. I'll pass 0 as the replacement value, so the stored value stays the same, and add a comment explaining why. I'm leaving the 9 where it belongs, in the font dialog, which shows 9 when the size is 0. I still need to check that the dialog and the rendering code really treat 0 as "use 9", because they can no longer rely on seeing 9. A test should load entries with size 0, save them, and check the output still says 0. It should also check that nonzero sizes stay the same.